The named-lists box sets its column widths only once, from the rectangle it is created with. When the pane or its splitter later resizes the box, the "Named List" and "Items" columns keep their old widths: they overflow or leave empty space. The columns should follow the box's current width, with the name column taking three quarters of it.

Today CNamedListsBox::Create takes the rect width, subtracts 20 for the vertical scroll bar, clamps the result to at least 40, and calls SetColumns with edges at three quarters and at the full usable width. Nothing recomputes them afterwards. CNamedListPane::Create also passes a made-up part rect to its children, at least 40 wide and 40 high. That guess is wrong once the splitter lays them out. So I'll move the width calculation into a private SetColumnWidths(int) and call it from Create and from an OnSize override. The override first calls CColBox::OnSize so the base layout runs, then resets the columns. The pane can then create its parts with an empty rect and let the splitter size them.

With an empty rect, Create gets a width of 0. The max(40, …) clamp still gives sane columns. In OnSize I skip cx == 0, for example while minimized, so the columns don't collapse. OnSize must be virtual in CColBox for the override to take effect. I still need to confirm that, and that calling SetColumns again with the same header text is cheap and keeps the data. A test should resize the box and check that the first edge stays at three quarters of (width − 20), and that a zero width leaves the columns unchanged.